The tree-difference test for user.reg removes a subkey by reaching straight into a key's subkey list. The hive now owns how that list is held and ordered, so this test has to go through the hive's own subkey access to keep building and to keep exercising the "number of subkeys" difference.

The "subkey gone" case in TreeDifferenceFindsEachKindOfChange looks up Software\Fixture and calls pop_back on its subkeys member. Elsewhere the hive is moving subkey access behind a free function, as values already are through hive::Values. The loader test now reads keys given in any order and expects them written back in the tree's order, so the stored list is probably no longer something callers should touch raw. Other tests already iterate with Subkeys(key) and read sections with SectionText. The simplest fix is to use the same accessor here, matching the value case next to it that pops from Values(*types(h)).

The accessor has to hand back a mutable reference, or popping does nothing and the expected "number of subkeys" message never appears. Its ordering also matters. If it returns keys in tree order, pop_back drops the last subkey, and that still changes the count, which is all this case checks. The case's expected text stays "number of subkeys", so the test pins down that the difference check still counts the hive's real subkey list.